The test helper that sets ALSA's `default` for a test can only point at a file plugin, an unopenable device, or a PulseAudio-style server reached by a socket. Tests of other sound servers, such as PipeWire through its ALSA plugin or JACK behind `plug`, cannot route `default` to them. Those servers need their own configuration text and their own environment variables for their client library, set only while the test's configuration is alive and put back afterwards.

AlsaConfig today takes an AlsaDefault kind and, for sound_server only, a socket. It builds the config file itself and sets environment variables through `set`, which records each earlier value in `previous_` so the destructor can restore it. Both `set` and `previous_` key on `const char*`. That holds up only while every name is a literal written into the class. Each server has its own configuration text and its own variables, and a fixed enum cannot describe them. So I want a second constructor that takes a plain description of the server: the config text that becomes `default`, and a list of name and value pairs. The caller supplies these, so the variable names become runtime strings. A `const char*` kept in `previous_` would then point into the caller's object, which may be gone before the destructor runs. I am moving `set` and `previous_` to `std::string` for that reason.

Adding this as a separate constructor, not as another enum value, keeps the existing file_plugin, unopenable and sound_server paths as they are. The new constructor writes the config to `path()` and sets each variable in order. If the same name appears twice, restoring must still end at the original value, so I restore in reverse order, and I need to check that the destructor already does this. Tests should pin down three things: the given text reaches ALSA as `default`; each variable is set while the object lives; and each variable is restored on destruction, both one that was unset before and one that had a value.